On Wine, the dependency walk marks a statically imported function that the target DLL does not export as a FAIL, as it would be on Windows. Wine's loader still loads the server and binds the missing function to a stub that only fails when called. So the report is wrong there. On such systems it should be a warning that says what really happens.

Right now, when missingExport returns a problem for a function the importing module needs, Walk calls add with !delayed as the severity flag. A static import becomes a failure and a delayed one a warning, and the text is just the problem plus the importing module's name. That matches Windows, which refuses the load with ERROR_PROC_NOT_FOUND. Wine binds the missing import to a failing stub, so the server loads and the FAIL misstates the outcome. The ModuleReader interface is the right place to ask about the loader. I'll give it a virtual stubsMissingFunctions that defaults to false. The real reader detects Wine by looking up wine_get_version in ntdll, and the test machine gets a settable flag. Walk reads it once in its constructor into stubs_ rather than asking for every function.

For static imports under stubs I'll downgrade to a warning and append an explanation that the loader puts a stub in place that fails when called. Delayed imports already warn and keep their text as is. A test should pin that the same server gives a WARN with the stub suffix once the flag is set, and still gives the same count of findings.